The rotation tests check quarter-turn results only approximately, so a rotation that comes out a rounding step away from 0, 1 or -1 could still pass. Downstream code counts on quarter turns and on sine and cosine at those angles being exact. The tests should require exact values, including for negative angles and angles past a full turn. The unrotated box check should also cover all four fields, not just `left` and `width`. The test file should get shorter and easier to scan, while a failure still makes clear which angle went wrong.

Today `QuarterTurnsAndNegativeAngles` walks a small struct table of degrees and expected x and y. It compares each rotated `GVector2(1, 0)` with `EXPECT_FLOAT_EQ`. The scalar checks on `FloatSin` and `FloatCos` at 360, 0, -30 and -180 use the same macro. That macro allows a few ULPs of error. Near ±1 that lets a slightly-off result through, yet callers probably depend on a 90° turn landing exactly on axis. I want plain `==` against the integer targets, so the table can become an int32_t array of degrees, x and y. The expected values are all integers anyway. I convert each to float when comparing. One `EXPECT_TRUE` per case does the check, and it streams the degrees and the actual x and y so a failure still says which angle broke and what it produced. The four trig spot checks collapse into one exact-equality assertion. The -0.5f for -30° is exactly representable, so this demands an exact sine at that angle too.

In `BoxesOfQuarterTurns`, the 90° case becomes a single condition over left, top, width and height. The 0° case gains the `top == 0` and `height == 6` checks it was missing. The combined form loses per-field diagnostics in the box checks. I accept that for brevity, since there are only four small integers and the expected box is obvious from the call. The 45° width check and the zero-width failure case stay as they are.

The test should pin down several things. Rotation by 90, -90, 180, -270 and 450 gives exact axis vectors, and 0 is the identity. Sine and cosine are exact at 360, 0, -30 and -180. The rotated box is fully specified for 0° and 90°. If any of these now fail, that points to a real inexactness in the rotation code that still needs a look, not a loosened test.